The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on the same line as the signature, and long calls are wrapped at a narrow column, often over two or three lines. Other parts of the project look different. We want the whole tree, including this benchmark driver, in one uniform style: the opening brace of a function body on its own line, and long statements kept on one line up to a wider limit before they wrap. That makes diffs easier to read and keeps reviews about content, not layout. Behaviour must not change.

This file is a benchmark driver. WriteMessage builds a MailMessage, and main either handles the "--write" mode or runs the timing comparison. That comparison reads the attachment size in megabytes and the run count from argv, makes a temporary directory named after the pid, times coreutils base64 against the MessageWriter, and prints a small table. The logic is fine. Only the layout differs from what we want: braces attached to function signatures, and the temp-directory expression and both table printf calls wrapped early at a narrow column.

I am applying one formatting style across the project, not hand-editing single spots. The rules are to break before a function's opening brace and to allow a wider column limit. With the wider limit the directory path expression fits on one line, and so does the base64 printf. The MessageWriter printf is still too long, so it wraps once, with bestWriter.peakKiB moved to a continuation line. Control-flow braces, such as the if around the "--write" check, stay attached. The other sources get the same treatment: constructors with initializer lists gain a separate empty body, short one-statement functions may collapse onto one line, and lambdas passed as arguments may be placed differently. Doing it all at once keeps the style uniform instead of leaving the old layout in some files.

Nothing should behave differently. No tokens change, only whitespace and line breaks, so format strings, argument order and the arithmetic stay the same. The check is that everything still builds, the existing tests pass, and the benchmark's printed table looks the same. A formatter check in CI would be useful so the layout does not drift again, but whether one exists still needs a look.